When copying a file runs out of disk space halfway, or the machine loses power, the target can end up cut short. The good file it was replacing is then gone. Saving a setting can fail the same way and silently lose the settings file. The file system layer cannot tell whether two folder names mean the same folder when they differ in letter case or reach it through a link. Running a program gives no usable exit code. Copies and settings writes should be whole or not happen at all, folder comparisons should be reliable, and program results should be readable.

Today `copyFile` promises only that it replaces a file of the target name, read-only ones included. Nothing in its contract covers what is left behind when it fails partway, or whether the data is on disk when it returns. `rename` says nothing about durability either. `Settings::set` has no failure contract, so a caller cannot know whether a failed save left the old values in place. `ProcessRunner::run` returns a bare wait status: 0 when the child ran and ended, non-zero when it could not start or crashed. Callers are told to judge success only by the files the child left. The interface has no way to read or write whole files as bytes, and no way to ask what a path really is on disk.

The main need is failure atomicity. If the target is opened and written in place, a full disk truncates it. So `copyFile` will write under a new temporary name beside the target, force that file to disk, rename it over the target and then force the folder to disk. Keeping the temporary file beside the target keeps it on the same device, so the final rename is a single step and not another copy. On failure no partial file may remain, which means the temporary file must be removed on every error path. `writeBytes` gets the same mechanism, plus an option to make a newly created file private to the user. The INI settings can then be saved through it, and `set` can promise to throw `FsError` with the settings unchanged.

For folder identity I want a device-and-inode pair (`FileIdentity`), with `identity` returning nullopt when the path cannot be reached, and a `canonicalPath` that resolves what exists and appends the cleaned rest. I put `sameFolder` and `folderWithin` on the base class as non-virtual functions. That way the real file system and the test fakes share one comparison: equal text in any case, equal canonical path in any case, or an equal identity. I also state outright that writing or deleting never follows a link, so a link is replaced or removed itself. For `run`, I now return the child's real exit status and a fixed `kNotRun` value (-1) when it could not start or did not end by itself, so a crash and a clean failure can be told apart.

Elsewhere, `IniSettings` will hold a `PosixFileSystem` of its own, so that class has to be declared before it. `IniSettings` also takes an optional `FileSystem*`, so tests can inject faults. `FaultyFileSystem` needs overrides for the new virtuals, plus a hook that swaps the identity it reports, to simulate a drive replaced by another one. Every caller of `run` that relied on the old "non-zero means trouble" reading probably still needs a look.

Tests should pin down the following. A copy cut off halfway by a real size limit (RLIMIT_FSIZE, with SIGXFSZ ignored while the limit is set) leaves the old target intact and no stray temporary file. A failing settings save throws and leaves the file as it was. `sameFolder` matches across letter case, across a link and across identical inodes. `run` returns the exit code a child chooses.